The command-line tool has no way to talk to the MSC1210 boot loader by hand. Each command wakes the loader, reads its banner and does a fixed job, so nobody can type loader commands directly, for example F70 to list the configuration bytes, and see exactly what comes back. Users also have to work out which /dev/ttyUSB device their USB adapter got. An interactive mode is wanted that passes keystrokes through untouched and shows control bytes visibly. It should also work with piped input. Separately, "-p auto" should pick the single USB serial adapter, and "ports" should list enough detail to identify adapters.

The tool's usage text lists the commands ports, info, read, program, verify and erase. CommandNamed maps each word to the Command enum. Require names a command through a small kNames table indexed by the enum value. The usage says every command except "ports" first wakes the loader with carriage returns, reads its banner and estimates the clock. That is right for automated work, but it leaves no way to poke at the loader manually. Sometimes I need to see what it answers to a raw command such as F70, which lists 8070h-807Fh, or check that the banner comes back at all.

I'm adding a "terminal" command. It has to bypass the engine's wake-up and clock estimation entirely, because its whole point is that nothing gets sent unless the user types it. So in main it returns RunTerminal(options) directly instead of going through Execute, and that function opens its own port. Folding it into the normal Execute path would wake the target and spoil the "untouched" promise. Because of that, --reset makes no sense with it. I reject the combination in ParseOptions with a usage error saying the target should be reset by hand. I won't silently ignore it, since the user clearly expected a reset to happen.

In this file I add the word to CommandNamed and extend kNames with "terminal". That table is indexed by static_cast<int>(command), so it has to stay in step with the enum, which gains Terminal as its last value. If I missed it, the index would run past the array whenever Require fires for the terminal. I also rewrap the intro sentence to name "terminal" next to "ports" as the exceptions to the wake-up.

The usage text has to describe the behaviour precisely, because that is where people will look. Typed input goes out unbuffered with nothing added, and Enter sends a carriage return. Incoming control bytes are shown as \r, \n plus a line break, \xNN, and \\ for a backslash. Ctrl+] ends the session. When standard input is a pipe and reaches its end, the terminal waits until the line has been quiet for the time-out and then exits. That edge case matters for scripted captures, so it gets spelled out.

Alongside this, "-p auto" picks the one USB adapter under /dev/serial/by-id. It prints the chosen port on standard error and fails with a list of what it found if there are none or several. main resolves this before dispatch, except for "ports", which doesn't use a port. I extend the ports description to its tab-separated fields: name, device, available or busy, by-id name, vendor and model, with "-" for unknowns. Both of these live in other code. Here I only document them and add the example "-p auto -b 9600 terminal".

Tests should pin down several things. "terminal" parses to Command::Terminal. "terminal --reset" is a usage error. An option belonging to another command, used with terminal, gets a message naming the right command from kNames. The byte rendering rules need checks, and so does the piped-input end, which must wait for quiet and then exit. For auto, the zero-adapter and multi-adapter cases should both report errors.